Saving the printer setup window writes the company row's second-printer switch and name and its default printer into this workstation's settings, even when the clerk never touched them. As a result, each workstation's own printer choices get overwritten. Saving should change the workstation's printer settings only where the clerk actually edited them.

Today savePrinterSetup always writes ToKotPrinter and DefaultPrinterName to RegSettings from the PrinterSetup it is given, and KotPrinterName too whenever the switch is on and the name is not blank. In FrmPrinterSetupGeneral, load() fills the form from the company's row, so a plain save copies the company's printers onto this workstation unasked. The fix is for the save to know what the window showed. I will keep the loaded PrinterSetup in a member, loaded_, set in load() right after the read. savePrinterSetup will then take an optional pointer to it, defaulting to null so other callers keep the old write-always behaviour. The KOT pair is written only when toKotPrinter or kotPrinter differ from what was shown. The default printer is written only when its trimmed value differs.

One edge case: if the read throws DbError, loaded_ still takes p as it stands, so the comparison is against whatever the form then displays. The row write and InitGlobals stay unconditional. A test should pin down three things. An unchanged save leaves the registry values alone, changing only the default printer leaves the KOT keys alone, and calling without shown writes all three.